The test sources do not match the project's automatic formatter. Several assertions and string constants are laid out differently from the formatter's output, so a format check flags them. The tests should be brought in line with the formatter, with no change to what they assert. This keeps format checks clean and future edits free of unrelated churn.

In the scene graph test for stopping descent, the EXPECT_EQ on visitor.log breaks right after the first argument. The expected vector of visit, keepGoing and leave entries is then wrapped under a deep indent. The formatter prefers to keep visitor.log and the opening of the vector literal on the same line. It wraps the remaining strings aligned under the brace. The other test files show the same kind of drift: long string constants and loop bodies go past the column limit, a trailing comment is misaligned, and `new T*[1]{...}` needs the formatter's spacing. All of this is formatting only.

I will let the formatter decide the layout rather than adjusting by hand. Hand adjustments would just drift again. The key point is that the expected sequence in the descent test does not change: root, a and a1 are visited and left in the same order, then b, then the root is left. Nothing about the visitor's behaviour changes, so no new test is needed. The existing tests should still pass exactly as before.